Every card keeps a full-size picture of its body for as long as its page is shown, which costs hundreds of kilobytes per card. Cards should stop holding that picture. Widgets on cards that repaint with every sample should still look the same as when drawn over the real card. They must never show a stale piece of the card after the card is resized or its look changes, and two cards of the same size must never be mixed up. A hidden page should still keep no pictures and look exactly the same when shown again.

Today CardFrame::body() builds a premultiplied image of the whole card: background gradient plus outline, at the device pixel ratio. It rebuilds that image whenever the size or ratio differs and clears it on a look change. paintEvent copies the dirty rectangle out of it. The image lives as long as the card is shown, and that is the memory I want gone. The card seldom repaints anyway, because the widgets that update with every sample paint the card's fill under themselves. So paintEvent can paint the background and outline directly over the requested region in bands, and body() and body_ can go.

That removes the handle the underlay used to tell whether its kept drawing still matches the card. A new image on every rebuild gave a fresh cacheKey for free. Without the image I still need an identity for "this body as it looks now". I'll have CardFrame take a new body key at construction and on every resize, and probably on look changes in changeEvent too. The key comes from one static counter shared by all cards, so no two bodies ever share one, even cards of identical size. I prefer a counter to something derived from the size and palette. The gradient is stretched over the whole card, so the same size on a different card, or a different palette at the same size, must never compare equal. A counter rules that out without my having to enumerate everything that affects the look.

The fill under a widget has to match what the card paints, and paintCardBackground lets the theme gradient follow the shape's bounding box. So paintCardFill rebuilds the theme gradient as a unit gradient and stretches it over the full card rectangle with the brush transform, painting only the widget's area. It fills the text background first, then the gradient. The edge case is exactly a resize: the widget may keep its size and position while the card grows, so the gradient under it shifts even though nothing about the widget changed.

The existing equivalence test gets a resize phase for that case. For both the fast and the reference window I fix the widget's size and align it to the top left in its layout, so growing the window changes only the card. I record where the widget sits in card coordinates and resize both windows. I assert the position is unchanged, so the test really covers "same size, same place, different body", and then require the screens to match within a channel difference of 2, as before.

A separate test pins the key itself. Two windows each hold a card and a widget, and each widget gets a CardUnderlay attached. I check that card() finds the right card and that asking twice without change gives an equal key. A second card of the same size must give a different key. Growing the card must change the body part of the key, and so must setting a new Base colour in its palette. That last one probably relies on the look change being seen in changeEvent, which I need to wire up.

Finally, the hidden-page test compares body().cacheKey() before and after hiding, and that no longer compiles once body() is gone. I'll drop those two expectations and the saved keys. I'll reword its comment, since only the drawings over cards are dropped now. The pixel-exact comparison after showing the page again stays.